When a new data folder is created, its default test customer starts out with a fake hosting ("mi-web.example") and a fake VPS at 192.0.2.10. Neither exists, so users see a server they cannot reach. New folders should start with that one customer and no hostings or servers.

Today `clientePorDefecto` seeds the one customer with a hosting entry for "mi-web.example" on the "Hosting Web" plan. It also seeds a VPS called "vps-pruebas" at a documentation-range IP, with Debian 12, 2 CPUs and other specs. Nothing stands behind either entry. Hostings are meant to appear when the customer buys one in the store, and a VPS is the user's own machine, which they list by hand. The placeholders therefore invite the user to manage or ssh into something that isn't there. I'm keeping the customer's id, name, email and empty `claves`, and making `hostings` and `vps` empty arrays. I'm not deleting those keys, because code that reads them probably expects arrays. I'll put a short comment on the function explaining why it starts empty, and the README probably needs a check that it describes adding a server by hand.

Other code may assume at least one VPS or hosting exists, such as sample output, UI lists, or other tests that look up id 1. Those still need a look. The program test that already checks for the single "Cliente de prueba" should also check that `hostings` and `vps` in the generated cuentas.json are exactly empty arrays.